Several dialogs (the input box, the date selector, the extended date form, the test report editor) each build their own OK/Cancel button row by hand, with the same stretch, default-button setup and accept/reject wiring. The copies have already started to drift. One shared way to build this row is wanted, so that all these dialogs look and behave the same.

In TFormInputBox the constructor creates a QHBoxLayout with BtOk and BtCancel. It puts a stretch in front of them, makes OK the default and turns off auto-default on Cancel. It appends the row to the main layout and connects the two buttons to accept and reject. The same dozen lines appear in TFormSelData3 and TFormEditarRelatorioTeste with different captions. TFormDateEx varies slightly: it builds the close button through a botao helper, never sets auto-default off, and connects OK to TFormDateEx::accept. I want one small helper that takes the dialog, the target layout and the two captions. It returns both buttons, so each form can still assign its own members. Those members are still used elsewhere, for example the returnPressed connections to BtGravar.

The captions, including the ampersand mnemonics, must stay exactly as they are. The row must keep its position at the end of the layout, and the OK button must stay the default. For TFormDateEx I need to check two things. First, that accept still reaches its override through the shared wiring. Second, whether the botao helper did anything extra that the shared creation would drop. A test should open each dialog and pin down the captions, which button is the default, and that Enter accepts while Cancel rejects.